The same /proc/self/status VmRSS parsing is copied into two measurement programs: the startup measurement tool and the harness that reports memory in MiB. Keeping the copies in sync is error-prone. Both should take resident memory from one shared reader, and their readings should not change.

This startup measurement program has its own residentKiB in the anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the first number after it as a long. It returns -1 if the file won't open or the line is missing. The other harness's residentMiB has a byte-for-byte copy of that loop that only divides by 1024.0 at the end. I want one reader in a shared header, resident.h. This program includes it and drops its local copy. The harness's residentMiB becomes residentKiB() / 1024.0. Keeping the name residentKiB means the call sites here don't change. Moving it out of the anonymous namespace means the shared version needs external linkage, or inline linkage if it lives in the header.

One edge case changes slightly. Before, the MiB helper returned exactly -1 on failure. Now it returns -1/1024. Callers that check for -1 there probably need a look, or they should check for a negative value instead. The QFile include here may no longer be needed, but other code in the file may still use it. A test should check that residentKiB returns a positive value on Linux and that the MiB figure equals the KiB figure divided by 1024.